The scalar, SSE2 and AVX2 batch scorers each carry their own copy of the same driver code. That code walks the blocks of a run, takes queries in full tiles, then handles the leftover queries, and sweeps each block's lanes tile by tile. The copies have already drifted apart in how they handle leftover queries. Any fix or new backend means editing every copy by hand. I want one shared walk over blocks, queries and lanes that every backend uses, with each backend supplying only its own tile kernel. Scores and speed should stay as they are.

Today score_batches_avx2 steps through run.block_count blocks. For each block it works out the block, norms and output pointers. It then calls score_block for full tiles of kTileQueries queries. When kTileQueries is above 2 it does one two-query step, and it finishes with a single one-query step. score_block itself just loops score_tile across kBlockLanes in steps of kTileLanes. The SSE2 file is a near copy. The scalar one differs: it mops up leftover queries one at a time, with no two-query step. That drift is the problem. The real per-backend work is score_tile and nothing else.

I'll move the loop into a shared template, score_batches_in_tiles, in a header that all three backends include. It is parameterized on the query-tile and lane-tile sizes and takes a callable for the kernel. The kernel is a template on the query count, and a generic lambda can't receive a template argument directly. So the helper passes the size as a value whose type carries it, probably an integral_constant. The lambda reads it back with decltype(size)::value and forwards the rest of the tile arguments unchanged. I mark the lambda always_inline so nothing is added to the hot path.

In the AVX2 file there is a catch. score_tile has target("avx2"), but the lambda and the shared template do not. Inlining an avx2 function into a caller without that target can fail or stay as a call. That needs a look, and the helper may need to be inlined into score_batches_avx2, which has the target.

The helper must settle how remainders are handled: one policy, or a choice per backend. Whatever it picks, each query gets a tile of some size, and a scalar tile sum does not depend on how queries are grouped. Tests should cover query counts from one up past a tile plus remainders, more than one block, and a non-trivial norms_stride. They should check that every backend gives the same scores as before.